When statements are piped into sqlterm on standard input, they are split more crudely than statements in a script. Lines are glued together with spaces. MySQL syntax such as DELIMITER, # comments and procedure bodies is not understood. Backslash client commands and a COPY … FROM stdin data block are not recognised, and a final statement without its ";" is reported without saying where it is. Standard input should be split exactly as a script is, in the dialect of the current connection, and errors should name their place. A failure in one statement must still not end the run.

Today do_run keeps a pending string and a statement_scanner. It appends each decoded stdin line to pending, joining with a space or, after a "--" comment, a line end, and lets take_statements cut off finished statements. Each statement goes through guarded_handle_line, and whatever is left at the end goes to report_unterminated. This path knows nothing of the connection's dialect, client commands, DELIMITER or COPY data. Joining lines with a space also throws away the line structure, and those constructs depend on it. Line numbers are lost too, so the not-ended message cannot say where the statement began.

The scanner now understands all of this, and there is a script_cutter that feeds it. Running scripts from options already goes through the handler's script path, so I want stdin to use the same machinery rather than grow a second splitter. I build a script_cutter(false) in line mode and set its dialect from handler_->dialect(). I pass it each line through add_line, with a sink, and call finish at the end. The sink hands each item to handler_->run_item with "-" as the source name. The base run_item sends only sql items to handle_line, with a statement_break. After every item I set the cutter's dialect again, because a statement may have connected to another server. The sink returns false once the run is interrupted or stopped, and the read loop stops on that. finish is called only if the sink never returned false and the handler has not stopped.

report_unterminated now takes the item's text and line instead of rescanning pending itself. It writes handler.failure_place("-", line) ahead of the message and still notes the failure. For an unterminated item the sink returns true, so reading goes on. The old early return for empty or comment-only rest goes away. The cutter probably only hands over unterminated items that have content, and I need to check that so that blank trailing input stays silent.

Exceptions need care. guarded_handle_line caught wexception and the other type inline. I move that body into report_exception, which rethrows inside its own try so that it can be called from any catch(...). Both guarded_handle_line and the sink then share one way of reporting and noting a failure and flushing the console. A throw from one item is reported, and the run continues with the next. guarded_handle_line keeps its signature, since other callers probably still use it.

Tests, along with the fuzz harness that now drives the cutter in both dialects and line mode, should cover several cases. A stdin stream with a MySQL DELIMITER block and a BEGIN … END procedure should run as single statements. A "\" client command line should be taken as a command. A COPY … FROM stdin block should run to "\." without being split on its ";". A missing final ";" should be reported with the "-" place and the item's line. A statement whose handler throws should not stop later statements. A connection switch in mid-stream should change how the rest is cut.